The benchmark always writes its large JPEG and PNG at one fixed size. On the emulated 32-bit build that is slow, and there only the ratios mean anything. The bench command should take an optional size in megapixels for the large images, with 12 as the default.

Today wmain sends "bench" straight to RunBenchmark with the plug-in path and a single flag, set when the third argument is "decode". Nothing can change the size of the large test images. I want a fourth positional argument giving megapixels, passed on through RunBenchmark into WriteBenchmarkImages. I parse it with std::wcstoul, so I need to include <cwchar>. When the argument is missing I use the default "12". When wcstoul returns 0 I also fall back to 12, which covers junk text and an explicit zero. That way the benchmark never gets asked for an empty image. A sub-command would be heavier than an optional trailing number.

The mode and the size are both positional, so to give a size without "decode" the user writes "all" as the mode. Only the exact text "decode" turns on decode-only, so "all" falls through to the full run. The usage text has to show both. RunBenchmark's declaration and definition change with it. The memory measurement threshold also drops from 10,000,000 to 2,000,000 pixels, so smaller large images still get probed. A check should confirm that a bad or zero size gives 12, and that "all 3" writes 3 MP images.